The capture renderer is only known to work as a fresh program for each capture. Rendering a second capture in the same process, after another one, is untested and may not give the same pictures and sound. Scene state, the depth buffer or music sync flags could carry over from the earlier run. Tools and tests that render several captures in one process need each capture to behave as if it ran alone. The wanted outcome is that a range captured twice in one process, with another capture in between, gives byte-identical frames and WAV output, and that the tests prove this.

Today every capture test goes through the fixture's `capture` helper. It runs the command as a separate program and returns its exit status, or -1 when there is none. Each capture therefore starts with clean process state. Anything the demo keeps between runs is invisible to these tests: a scene's state, the depth buffer, or the music's sync flags. The range test already shows that a range from 44 to 46 s at 5 fps equals frames 220 to 229 of a capture from the start. It proves that only across process boundaries.

The other changes move that state into a per-run object. `runDemo` now takes a `DemoRun`, scenes take a `SceneState`, and `loadMusic` is given `SyncFlags` to fill. The stepped web build drives the shared offline host in place of its own stepping platform. That work is only worth something if two runs in one process really are independent, so this file has to test that case directly.

My plan is a second fixture helper that does what `main` probably does, but inside the test process. It prepends "tarvola-capture" and "--no-progress" to the arguments and builds an argv. It clears `log` and calls `parseCaptureOptions`, returning 1 when parsing fails, much as the program's exit status would. Otherwise it returns `runCapture(options)`. The help flag is parsed and then ignored, since no test asks for help. The working directory is the build directory, which holds data/, so relative data paths resolve as they do for the program.

I am not replacing the subprocess path entirely. The sync list, the MP4 error without ffmpeg, and the exit statuses of failures are things a user sees from the program. Those tests keep running it as a program. The successful renders move in-process: the range test, the end fade, the single frames and scaling, and the MP4 check. As a result, this one test binary runs many captures in sequence, and any leftover state would show up as a difference somewhere.

The central test captures the range into "a", then captures from the start into "full", then captures the range again into "again". The 44 to 46 s window matters because the metaballs' first sync2, at 44.5 s, falls inside it. A sync flag left raised by the full capture would change the second range's pictures. Doing "full" between the two range captures means the second range follows a run that went past that sync. For every one of the ten frames, the test checks that "a" equals "full" and also equals "again". It also checks that "a.wav" equals "again.wav" byte for byte. The existing sample-window comparison of a.wav against full.wav stays as it is.

Two things still need a look. First, whether `runCapture` cleans up everything it opens, such as files or an ffmpeg pipe, so that later in-process tests are unaffected. Second, whether progress output is really off with "--no-progress", so the test log stays quiet. The header comment should now say which parts run in this process and which run as a program.